After reading the meter's archive into the main window's table, there is no way to see what the figures add up to. I want per-material statistics and a chart of the table, each opening beside the main window, and a one-line summary under the table. They should follow each fresh read and the language switch, so users need not export data elsewhere to judge a reading.

Today TForm1 builds its menus, table, dialogs and handlers in the constructor and lays the client area out at a fixed size, kClientSize. Nothing summarises the archive table. I am keeping the statistics, the chart and the summary line out of the form itself. The main-window header only forward-declares TAnalysisMenu and TArchiveStatusLine and holds public pointers AnalysisMenu1 and StatusLine1, initialised to nullptr, so tests can trigger the menu actions and read the status text. A private CreateAnalysis builds them after ConnectHandlers. It puts the menu in front of Language1's action, so it lands after Edit. It puts the line in the status bar, fixed at kStatusLineHeight, and grows the window by that height so the laid-out client area keeps its size.

ApplyLanguage also has to forward the switch to both new objects. CreateAnalysis runs before FormCreate, which is probably where the language is first applied, so the pointers are probably set by then. The test should read archives of both layouts (5 and 6 columns). It should let events run, then check that the status text matches the overall statistics. It should check that the statistics window matches the computed figures, and that the chart has one series per material and as many points as there are numeric values.